Advancing a document numbering counter gives up when the store's numbering cannot be read: nothing is written, and the run cannot hand out a next number. It should still move on from the stored counter when one can be read, and otherwise from the counter already in memory, so each number is still handed out once.

Right now AdvanceCounter takes the store's update lock and then calls Numbering.Load(store). If that load fails, it returns false before touching the counter. A missing or unreadable value therefore blocks numbering entirely, even though memory already holds a usable counter. I will stop reloading the whole Numbering and read only this kind's value, named after its scheme plus "Number", from kKeyNumbering. If the key opens, the value exists and ReadInteger succeeds, that stored value replaces memory's, so another program's advance is still respected. If the read throws Error, I catch it and keep memory's value. Reading one value also probably avoids overwriting the other schemes in memory because of one bad entry.

The limit check stays after the re-read. A throw there can now leave memory's counter updated to the stored value, so the header should say it "stores nothing" rather than "changes nothing". Tests should pin down each case: a stored value ahead of memory's, an absent value, an unreadable value, and a counter at the 32-bit maximum.